Folder searches and link checks fail when paths are deeper than the classic Windows path length limit. Scripts kept in deeply nested folders are then missed, or wrongly judged to be files or not. Every place the program touches the file system should accept long paths the same way: reading, writing, kind checks, folder checks and folder listing.

In this file, `LeadsToFile` hands the caller's path straight to `CreateFileW`. `FolderSearch::First` builds its search string as `folder + u"*"` and passes it as-is to `FindFirstFileExW`. Plain Win32 paths are held to the legacy length limit unless they carry the extended-length prefix, so a long folder yields an open or find failure. `LeadsToFile` then returns false, and the search probably comes back empty. The other file-system wrappers (file reading, atomic writes, `KindOfFile`, `IsFolder`) share the same gap. I am routing all of them through one `SystemPath` helper in `platform/long_path.h` instead of prefixing by hand at each call site. Relative paths, UNC paths, and paths that already carry a prefix each need different handling, and one helper keeps that logic in a single place.

I convert only at the point of the system call and keep the caller's path unchanged everywhere else. For the search, the wildcard is joined before conversion so the pattern stays the last component. I should check that the helper leaves short paths and the device namespace untouched. Tests should list a folder nested past the limit and should check that a link inside such a folder is followed correctly.